Two places format doubles as shortest round-trip decimals: plain_shortest, and the JSON number writer append_number. Each carries its own copy of the same to_chars parsing and digit-placement code. The copies can drift apart and any fix has to be made twice. I want one shared routine for shortest-digit extraction and plain decimal layout, with the output of both callers unchanged.

Today plain_shortest calls std::to_chars in scientific format into a 64-byte buffer. It strips the sign, collects the mantissa digits without the point, and parses the exponent with from_chars, skipping a leading '+'. It then places the decimal point at exponent + 1. If that position is at or before zero, it writes "0." followed by zeros and the digits. If it is at or past the digit count, it pads with zeros and appends ".0". Otherwise it splits the digits. append_number repeats this logic almost line for line, with a 32-byte buffer. It also has an extra branch that switches to e-notation when the exponent is below -5 or above 15.

I plan to pull the digit extraction out into shortest_decimal, which returns a struct holding a sign, the digit string and the exponent of the first digit. The plain layout goes into append_plain_decimal, and both live in a shared json header. plain_shortest keeps its NaN and inf early returns and becomes a single append call. append_number handles the e-notation case itself from the struct's fields, because the notation choice is the caller's policy, not part of the shared code. Tests should pin down negative values, values whose point falls at or before the first digit (e.g. 0.001), integers getting ".0", and the -5 and 15 exponent boundaries in append_number.